The path model no longer keeps every per-point field on each stored point. Fields such as the source line, step and feed now come from the block a point belongs to. The walker tests' check for whether a block draws must keep working. It should still see each point's line and flags as before, so the G-group pair coverage stays meaningful.

DrawsLine walks m.Path as a range of CoordVal and reads p.Line and p.Flags. It returns true when a point on the given line is not the end of the path and is not a pen-up marker-worthy point. Other tests now read Line, Step and Feed through m.Path.Values(i) or BlockOf. That suggests the stored elements no longer carry those fields directly, so this loop probably stops compiling or reads the wrong thing. I could index with Values(i) in a manual loop. A range over the full values reads more clearly, though, and matches how the other test files are being updated.

So I include the shared test-support header and iterate AllValues(m.Path) as PointValues. The condition stays the same, including skipping EndOfPath and treating a bare pen-up marker as not drawing. The G-group pair tests should give the same answers they did before.